iPhone photos saved as HEIC (or HEIF) do not show up in the camera window today. Only JPG and PNG files count as photos, so a modern phone's backup seems to be missing most of its pictures. HEIC and HEIF files from the camera roll should be picked up and listed on the Photos tab under their folder, just like JPG and PNG files, whatever the case of the extension. Other names, such as a .JPEG file that the camera did not make, should still be left out. Users expect to see and browse every picture they took.

At present isCameraMediaName accepts a file only if its upper-cased name contains .JPG, .PNG, .MP4 or .MOV, and isPhotoEntry treats an entry as a photo only for .JPG or .PNG. An IMG_0004.HEIC in 100APPLE is therefore dropped entirely. The tests even lock this in: the "HEIC" row of collection_data expects no folder and "none". The cause is the extension list, nothing else, so I add .HEIC and .HEIF to both checks. Since the name is upper-cased first, every case variant is covered. The contains-based matching stays as it is.

I could classify by content instead. The old sample file began with "ftypheic", which would suggest sniffing the header. But every other type is decided by name, and that keeps collection cheap and uniform. I stay with names. .JPEG remains excluded, because ".JPEG" does not contain ".JPG", and the existing "JPEG" row should keep expecting "none".

The sample backup used the HEIC file as its example of a name that is not a camera-roll file. That no longer holds, so the sample needs a different decoy. I make it IMG_0004.JPEG with plain bytes and update the comment on addCameraRoll to match. In demoBackup the negative check then looks for IMG_0004.JPEG not being among the photos, alongside the missing IMG_0005.JPG.

Other tests in this file shift as a result. In foldersOnBothTabs, the HEIC entry now appears in catalog order between IMG_0003.MOV and IMG_0006.mp4. The first photo folder lists IMG_0001.JPG, IMG_0002.png and IMG_0004.HEIC. The IMG_0001.JPG in the third folder now sits at entry index 6 rather than 5, so the UserRole check has to move with it. The collection_data HEIC row should now expect 100APPLE and "photos".

Beyond listing, showing a HEIC picture depends on the image decoder having HEIC support. Work on the image window, such as a JPEG-copy save and display sizing, probably goes with this, and its tests still need a look. The tests here should pin down that HEIC is collected into its folder on the Photos tab, that the ordering and indices move as described, and that a .JPEG name is still not treated as a camera photo.